When the status item switches between backends, the old item is torn down while the switching wrapper holds nothing, so there is a moment with no indicator at all. The new item should already be in place when the old one goes away.

Today `follow` builds the next item and wires its `clicked`, `quitRequested` and `hostedChanged` signals to the wrapper. It then calls `m_current.reset()`, which destroys the old item while `m_current` is empty, and only after that moves `next` in. The comment there says the old item leaves the panel first, on purpose. That ordering is the gap I want gone. Anything the old item's teardown triggers, and anything that asks the wrapper about its item during that moment, probably sees no item at all.

Dropping the explicit reset and relying on the move assignment alone stores `next` first and then deletes the old item, so `m_current` is never empty during the switch. `wasHosted` is still read before the swap. While there, I am rewriting the no-next branch so it only sets `Backend::None` when there is no current item. It behaves the same as before. A test should check that `m_current` already holds the new item while the old item is being destroyed.